The link index and link tables drift from the stored format in a few places. A title's leading blanks are dropped when its index line is read, so a title such as "  My links " comes back changed on save. Entries beyond the end of a short index file are not clearly written back with a zero count. The sort on save is not pinned to capitals first, so a title like "Banana" may not come before "apple". And after a save, the in-memory index count may disagree with the file. Titles, counts and order should survive a read and save unchanged.

Today, reading the index line "  My links ,3  " gives the title "My links " and writes back "My links ,3". The count after the comma is read as 3 even with blanks around it, which is fine. But the title loses its leading blanks, which are part of the name the user gave. Probably the whole line is trimmed before it is split at the comma. I want the blanks after the count to be ignored and the title to keep everything before the comma. The expected title becomes "  My links " and the written line "  My links ,3".

For an index shorter than its 150 entries, the test only checks that 150 lines come out and that line 2 is right. I also want the entries the file never reached to be written with no rows, so the last line should end in ",0". That pins down how a padded entry is written, not just how many lines there are.

The sort-on-save test used only "Alpha" and "beta", and both a case-sensitive and a case-insensitive order give the same result for those two. I add "apple" and "Banana" so the expected order is Alpha, Banana, apple, beta, with capitals first. I keep this order on purpose because the title order the program writes has to stay stable. The row with an empty title is still dropped on save, so the count written for "Mixed" is 4 out of 5 rows. The earlier check of the order right after reading adds nothing to what save produces, so I drop it. The checks that tableModified is 0 after the save and that the file has owner-only permissions stay as they are.

In the test around line 362, the index file already reads "T,1" after the save, but nothing checks the in-memory entry. Other views probably read state.linkIndex rather than the file, so a stale count there would show wrong numbers until the next reload. I add a check that linkIndex[1].count is "1". The save path has to update the in-memory entry in the same step as it writes the file.